The FAT and exFAT drive classes each carry their own copy of the code that turns a volume sector into device sectors. That code covers volume sectors that are a whole multiple of the device's size as well as smaller ones, and it has overflow guards and a read-ahead bound. The two copies, along with the sector-size, cluster-size and cluster-count fields and the small cluster helpers that go with them, are nearly identical. Any fix made to one copy is easy to miss in the other. The two drives should share a single implementation of all of this, with no change in how either one reads.

Today TFATdrive::ReadSectors works out the device and volume sector sizes, defaulting the device size to 512 and the volume size to the device's when either is zero. When the volume sector is a multiple of the device sector, it scales the sector and count by the ratio. When it is smaller, it reads the covering device sectors into a temporary buffer and copies out the slice it needs. Each branch returns false on overflow or when neither size divides the other. ReadDeviceSectors adds the bound: FirstSector + SectorCount - 1, or FirstSector alone when the size is unknown, which keeps those reads out of the block cache. TExFATdrive has the same two functions almost line for line.

I will move both into a shared base class, TClusterVolume, that sits between TCustomDrive and the two drives. It will own BytesPerSec, ClusterSize and ClusterCount, the BytesPerSector and AllocationUnit overrides, and helpers such as IsValidCluster, DataBytes and ClustersFor. I will also pull the translation out into a free function, ReadVolumeSectors, that takes the device, first sector, volume sector size and bound explicitly. That makes it callable by code that has no drive object, and it can be tested on its own. ReadDeviceSectors stays a protected member because the drives still issue device-absolute reads. I am choosing a base class over a mixin or helper struct because the fields and overrides belong with the translation.

The FAT header drops its own fields and overrides and includes the new header; the exFAT header needs the same treatment. I still need to check whether exFAT's field types matched, since its clusters go up to 32 MiB. Tests should cover: a 4096-byte volume on a 512-byte device, a 512-byte volume on a 4096-byte device at a non-zero offset within a device sector, sizes that do not divide (false), the overflow guards, count zero, and the bound used when SectorCount is zero.